Opening a DXF file as a new drawing misplaces some files and says too little about it. A file that gives no extents and is larger than a drawing holds is scaled down, and the message says "to fit the sheet", but the tests never check that the result lies on the new drawing's A sheet or fills it, whatever its shape. A drawing that lies beyond what a drawing holds as a whole should be moved, its middle to the middle of the sheet, and the message should give the move in units.

Entity kinds whose names begin with a digit, such as 3DFACE, should be asked about and counted in the "Left out" summary like any other kind. The data records of newer files (the ACDSDATA section) are not entities, and nobody should be asked about them.

The open checks already confirm that a DXF drawing too big for the file format keeps its coordinates within ±32,767 and keeps its shape. The existing test compares the ratio of two line lengths with 340/165. Nothing checks where the drawing ends up relative to the sheet. The message promises "on the new drawing's A sheet", so a drawing that fits the number range but spills past the sheet edges would still pass. I want a test that holds the fit to what the message says.

I'll add a small helper, onSheet, to the fixture. It gets the sheet's dimensions from SheetSizeOf, using the document's sheetSize, and walks objects 1 through objectCount. Each object is checked at both endpoints, w[0..1] and w[2..3], against half the sheet width and half the height. This assumes the sheet is centred on the origin, which matches how the move message talks about "the middle of the sheet". I need sheet_mapping.h for SheetSizeOf. I use an absolute-value test on each endpoint and not a bounding-box test, because that is the simplest form of "every point lies on its sheet".

Lying on the sheet is only half the promise. A drawing shrunk to a speck would also pass. So the existing test also checks that the vertical line spans more than 4000 units. In the new shape test I require that either the horizontal line covers more than 90% of the sheet width or the vertical one covers more than 90% of its height. Only one axis can be the limit, and which one depends on the aspect ratio. That is why I run four shapes through one loop under SCOPED_TRACE: tall, wide, very wide (1000 × 10) and very tall (12 × 5000). The extreme ones are where a fit that looks only at one axis, or only at the number range, would put the drawing off the sheet. Each shape must give exactly one message box with the "no extents ... scaled to fit the sheet" text.

The second case covers a small drawing that lies far from the origin: lines from (100,20) to (110,20) and on to (110,25). It should not be scaled. It should be moved as a whole, its middle to the sheet's middle, and the message should say by how much: -52500 × -11250 units. I pin the first line's stored coordinates exactly, -2500, 1250, 2500, 1250, so that the move, the true scale and the sign of y are all fixed. The test then shows that a move happened and nothing was resized.

The third test covers entity names that begin with a digit. I build a file with a 3DFACE entity, one LINE, and a trailing ACDSDATA section holding an ACDSSCHEMA and an ACDSRECORD. The user answers Yes once. The expected messages are exactly two: the "not implemented" question for 3DFACE, then "Left out of the DXF file:\n1 3DFACE entity". One object must load. If the schema or record names produced a question or a summary line, the list of messages would be longer and the test would catch it. The reader-level test covers the counting separately, including that a bare number where a name should be is not taken as a kind.

The reader change itself, the fitting logic and the message text live elsewhere. Those still need a look to confirm that the sheet used is A for a new drawing and that the move message's units match these numbers. The board import tests in the same batch change their expected pane text too, so I should check that they agree with the shared reader's behaviour.